Printing a large report table, such as one with a million rows, is slower and heavier than it needs to be. Every numeric cell currently has its text built in a string of its own and then copied into the line. We want lines assembled directly, with numbers written straight into the line's text. The output must stay byte-for-byte the same in both the fixed and the grouped number format.

FormatReal returns a new std::string for every number. TReportCell::Format then assigns that string into a reused buffer, and FormatLine copies the buffer into the line. For the common case, a finite value below 1e18 that is not an exact half, all of that only wraps one to_chars call. I want an appending variant. It writes to_chars output into a stack buffer and appends it to the caller's string. Infinities and NaN (999), huge values in general style, and exact halves, which FormatReal rounds away from zero, still go through FormatReal itself, so their text cannot drift. In the fast path I have to drop the minus sign when no nonzero digit follows, because "-0.000" would read as a fault. When numberFormat is NumberFormatNumber I insert a comma every three integer digits, starting with a leading group of n % 3 digits, or 3 when that is zero.

The cell and table code then switch to appending. AppendTo writes into the line, and AppendLine measures the cell in place and pads it afterwards. The existing case table should check that the appended text equals FormatReal's text in both formats. It should start from a non-empty string, so that clearing or overwriting shows up as a failure.